A handful of key and help-button behaviours in the auditory game are wrong. After a word is answered, a wrong keypad row still takes points and time until the next word arrives. The help button still works before the first word and after Escape has cleared the board. Pressing Escape again keeps resetting the countdown to 2, so the game never ends. Asking for help again partway through the help sequence keeps the old timing instead of starting over. A correct answer on a level outside 1 to 7 should lead neither to the end-of-block bonus nor to a next word.

In Event_KeyDown, a local lambda decides whether a word is on show: the phase is Play, a word has been presented, and CorrectWord is still visible. The keypad rows and H both check it. CanvasHelp_MouseDown does not. It tests only phase_ == Phase::Play and SelectionStatus == 0. So a click on the help canvas before the first word, or after Escape has hidden the words, still runs HelpRequest. That plays a click, charges for ThisWord and starts the help timer on a board with nothing on it. I am turning the lambda into a const member, WordOnShow, so the keys and the button share one definition and cannot drift apart again.

AnswerRow handles the correct row only while SelectionStatus is 0 and otherwise just clicks. A wrong row skips that test and charges on every press, even after the word is answered and the next word is already on its way. The answer can come from the row key or from the help letter. The fix is to check SelectionStatus before anything else: once it is nonzero, every row key clicks and returns. This is the same feedback the answered row already gives. While the word is open, a wrong row still costs on every press, hidden label or not. A test should answer each way, press several rows, and then check that score, TimeRemaining and the score line are unchanged and that only clicks were played. After the next word appears, a wrong row should cost again, and an existing test that expected a charge after the answer has to go.

The Escape branch sets TimeRemaining = 2 outright. Pressed again after a tick has brought it down to 1, it puts the time back up to 2, so pressing Escape on every tick can keep the game running indefinitely. Escape only ever needs to shorten the game, so I will lower the time only when it is above 2. A test should press Escape, let one tick pass, press it again, and see the time stay at 1 and the game end on the next tick.

HelpRequest resets HTNum and calls HelpTimer->SetMode(2). When the timer is already running, that apparently does not restart its period: a second request midway keeps the old rhythm, and a step can come early. Stopping the timer with SetMode(0) first makes a new request start from the first step, one full period later. The test should request help, wait 1.2 s, press H, and expect the word at 0.5 s, the prompt at 1.5 s and the letter at 3.0 s after the second request, with the letter still hidden at 2.999 s.

CorrectSelection adds the score and writes the line, then either ends the block after more than 44 words or moves on. A level outside 1 to 7 has no block of words, so neither branch makes sense for it. When LastWordOfLevel(GameLevel) is 0, I will return right after the score is written and let the countdown end the game. I should check how LastWordOfLevel behaves for such levels and confirm that nothing else expects NextTimer to start there.

For the help button, the test I am renaming will also click CanvasHelp after Escape and expect no sound at all. It will also check that HelpTimer stays stopped and the score does not change.